Right now the About box, the "Please Wait" window and the program's own message boxes come up wherever the toolkit puts them, not over the main frame. When the frame has been moved they can appear far from where the user is looking. They should come up centred over the window they belong to, and stay inside the usable part of that window's screen. A wait window that is already showing should stay where it is. Message boxes raised during some window's work should stand over that window, the innermost one when such work nests, and in the middle of the screen when no window owns them.

Today this helper file only gives twips, colour, topmost-window, wheel and measuring helpers, and nothing places a dialog relative to another window. I need a centring routine that works on frames, not client areas: the target is `over->frameGeometry()`, and the window's own frame size is its `size()` plus the decoration margin. The catch is a window not yet shown, which has no frame yet. In that case I borrow the margin (frameGeometry minus geometry) from `over`, which is the best guess before the first show. I then clamp x and y into `over->screen()->availableGeometry()`, so a frame pushed to an edge does not drag the dialog off screen, and I skip the clamp if there is no screen. Callers such as the wait window should only call this when they are not yet visible, so a shown one keeps its place. Those callers still need checking.

For message boxes I don't want to thread a parent through every call site. Instead a scoped guard records a window and links to the guard before it in a static chain, and `current()` walks inward to outward. It holds the window in a `QPointer`, so a window destroyed mid-chain is skipped, and it returns the top-level `window()`. The message presenter then needs to take its parent from `current()`. Tests should check centring within one pixel for the About box and the wait window after the frame moves, that a shown wait window is not moved, and where message boxes come up.